Wherever the app trims long text to its start, it can cut between the two halves of a character written as a surrogate pair, such as 𠮷. The result is a broken character before the "…" in desktop notifications, hit marks, condition notices and log warnings. Each of these places has its own copy of the trimming rule, so a fix in one place leaves the others broken. Trimmed text should never end in half a character, and every place that trims should follow the same single rule.

In this notifier, a local `clip` keeps text whose size is at most `kLineChars` and otherwise returns `text.left(kLineChars)` followed by `…`. It is used for the shown title, the hit lines in `hitBody`, and the address in the Alert and Recovery notifications. The same idea also appears as inline code in the hit row (limit 100), in `ConditionSet::countError` (limit 60), in `oneLine` in the visit code, and as `shortened` in the condition advice (limit 40). Every copy counts UTF-16 units, so `left` can keep a high surrogate and drop its low half. That is where the broken character comes from.

Fixing each copy in place would repeat the surrogate check five times and leave them free to drift apart again. Instead I want one `clipped(text, limit)` in a shared platform header, with every site calling it with its current limit. Here the local `clip` goes away, and its callers pass `kLineChars` directly. The Alert and Recovery calls get rewrapped but do the same thing otherwise. Their joined `event.lines` stay unclipped, as they are now.

The test should fix three cases with a limit of 3. Text of exactly three units comes back unchanged, so the comparison stays "at most" and not "less than". Longer text keeps three units and gains "…". Text whose third unit is the high half of a pair, as in "大阪" followed by 𠮷, keeps only "大阪" before the "…". This case shows the rule steps back one unit rather than forward, so the kept text never grows past the limit. These tests fit beside the width tests, since the rule lives next to that code.